The window executable has no usage text. A user in a terminal, a package check or a manual page has nothing to read about its options, what they do, or its exit codes. `quillberry --help` should print the usage, every option, the default data directory and the meaning of each exit status. `--version` should print the version. Both should work without a display, and the command-line tool needs the same treatment.

The header with CProxyApp already defines the exit codes the window can return, including kExitOtherDataDir (4) and kExitDataDirBusy (5). Nothing describes them, or the options, to a user. I want one constant string, kWindowUsage, placed next to those codes so the two stay in step. The manual page can also be generated from it instead of keeping a second copy. The text covers --data-dir, --verify-all, --cancel-proxy, --help and --version. It explains that a later start brings the running window forward, that the two actions go to the running window or start one in the tray, and what exit statuses 0, 1, 4 and 5 mean. The default data directory now also depends on whether the program is installed, so the text says "writable and not an installed program's", which matches the new ProgramDirFor and kInstalledShareDir. The Chinese button labels match what users see in the window.

The printing has to happen before QApplication needs a display, so the argument check probably runs early in main. That code still needs a look. The CLI gets a --version branch and its own exit-status paragraph. A test should run both executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0, the exact version line, and the key parts of the help text.